MainWindow::changeEvent checks for a window state change twice, once together with the tray and once on its own, so it is hard to tell at a glance what happens when there is no tray. It should read as one clear branch, with unchanged behaviour.

Right now changeEvent has one block guarded by WindowStateChange and tray_ that adds or removes the tray icon. A second, separate WindowStateChange test calls windowSeenChanged. The split makes it look as if windowSeenChanged depends on the tray, even though it runs either way. I want a single WindowStateChange branch with the tray_ check pushed down into the inner conditions. That keeps the behaviour exactly as it is while making the tray handling and the visibility notification plainly siblings. I could have left the outer tray_ guard and nested the notification beside it, but then the no-tray case would need its own path.

Edge cases I have to keep. With tray_ null, a minimise or restore must touch no tray calls but still call windowSeenChanged. While minimised with a tray, removeTrayIcon must not run even when MinimizeLocation isn't 1 or TrayIcon::available() is false. QWidget::changeEvent still runs for every event. A test should minimise and restore both with and without a tray, and check that the tray icon is added and removed as before and that windowSeenChanged fires each time.